The encoder helpers in the test library do not follow the project's brace and layout style. Function bodies open on the same line as the signature. Short free functions are squeezed onto one line. Some declarations wrap differently from the rest of the codebase. This makes the helpers look out of place, and any edit to them picks up unrelated formatting noise. The files need to match the project's house formatting, so that running the formatter over them changes nothing. The code must behave exactly as before.

Right now the bit writer and Quantum encoder helpers (CLzxBitWriter::Put, AlignToWord, PutBytes, Take, SlotOf, QuantumOffsetSlot, QuantumLengthSlot and the CQuantumEncoder members) open every function body on the signature line. QuantumOffsetSlot is even written entirely on one line. The LZX helpers in the sibling file do the same: ExtraBits, SlotBase, MainMatch, HuffmanLengths and the others. So do the inline helpers and class bodies in the shared header and the Quantum stream test. Nothing is functionally wrong. The layout simply differs from the project style, which puts a function's opening brace on its own line.

The cause is probably that these files were written or last formatted under different settings than the formatter now expects. The fix is to apply the formatter to them as they are and take its output. I could hand-edit braces one by one, but that is error-prone and would drift again. Running the tool keeps the result reproducible and keeps future edits free of formatting noise.

The rules the output should follow are fairly clear from the header. Out-of-line and free functions, including free inline ones like Lit, Copy, Rep and Join, get the brace on the next line and a multi-line body. Short member functions defined inside a class body stay or become single-line. Accessors like Encoder(), PreviousMain() and PreviousLength() keep their one-line form. The string overload of CLzExpected::Literals probably gets pulled up into a single line. That asymmetry looks odd at first, but it likely matches a setting that only allows inline-in-class short functions on one line. I accept it rather than fight the tool. The LzxOp Kind enum probably expands to one enumerator per line. The TreePart declaration reflows to fill a longer line before wrapping its last default argument. I want to check that the last-line parameters still sit aligned under the first.

The edge cases are all about not changing meaning. Assert conditions and their message strings must come through byte-for-byte, for example "at most 32 bits at a time" and "Quantum matches are 3..259 bytes". The explanatory comments above Adapt and the slot helpers, and the one inside RawBits, must stay attached to the right functions. Default arguments such as useRuns = true, preTree = nullptr and trailingZeros = 0 must survive the reflow. The `} What;` trailing the expanded enum has to remain, so the member is still declared. Anonymous-namespace boundaries and their closing comments stay where they are.

Besides this file, the same pass has to cover the LZX writer source, the shared test header and the Quantum decode test. Otherwise the style stays mixed across the test library. Other helper files in the project may also need a formatter run. I'll check whether any remain in the old style rather than assume this set is complete.

No new test is needed, since there is no behaviour to pin down. The checks are that the test library still builds and that the existing Quantum and LZX decode tests still pass unchanged. A second formatter run over these files should produce no edits, which confirms they now match the configured style.